Filter lookups in TW260Filter are slow. Every call to GetFilterId builds a text key and searches m_SL_FLT, even though most queried codes have no filter at all. The catalogue walk asks this for every rule, so misses should be answered cheaply without changing any result.

Today GetFilterId always formats FilterKey(i4, i5, i3) and calls m_SL_FLT->IndexOf. During the catalogue walk most of those lookups miss, so the string building and the hashed text lookup are wasted. I will keep m_SL_FLT as the authority and put a cheap pre-check in front of it. That check is a set of 64-bit numbers derived from the same three codes. Replacing m_SL_FLT outright would mean touching its index-to-m_XFLT position pairing, which filterAt relies on, so a negative filter is the smaller step.

The number has to collide exactly where the key texts collide. A code whose text fits four characters (-999 to 9999) maps to itself offset by 1000. Every other code maps to the single value 11000, because those all become "*". Each part then fits in 14 bits. Any insertion into m_SL_FLT must also record the key: FillFLT, which also clears the set, and switchOn. I still need to check for other inserters or removers. The set may hold extra entries, since a hit still consults the text key. It must never miss one. Tests should cover a hit, a miss, out-of-range codes that share "*", and switchOn followed by a lookup.